Several test files build a "just started" document by hand: the grid at i × module, the default user panels, and every other field at its start value. The copies differ in how they protect the global document. I want one shared way to get that document, so house fixtures stay consistent and short.

Right now one file has its own StartDocument in an anonymous namespace. Another file's HouseDocument repeats the same steps inside a DocumentGuard block. The window and file-menu tests do it by hand instead: they copy Doc into a saved unique_ptr, call ResetPanelElements, copy CustomPanels, then assign Doc back. The underlying need is the same everywhere. The default panels only exist in the global Doc after ResetPanelElements, so the helper has to touch the global and then put it back. The DocumentGuard form does that through scope, while the manual copy-back is easy to get wrong if a step is added later.

I'll move the guard-based version into the shared fixtures header beside TempFolder, inside the testfile namespace, and mark it inline since it lives in a header. The guard must stay alive until after the CustomPanels copy, and a function-scope guard gives that. Each caller then includes the fixtures header and builds on the returned document. A test worth adding would check that Doc is unchanged after calling the helper, and that the returned axes and panels match a fresh start.